FTPS transfers break against TLS 1.3 servers that require data connections to reuse the control connection's TLS session. Today every data connection offers the session taken from the control connection. A TLS 1.3 server may accept each session ticket only once, so the second and later data connections fail to resume and the server refuses them. Each new data connection should offer a ticket the server will still honour. Separately, a TLS read's timeout is meant to bound the whole read, but a peer that trickles a record in a byte at a time can keep it waiting far longer.

When a `TTlsChannel` is built with `resume`, it calls `SSL_get1_session` on the control connection's SSL, hands that session to the new SSL and frees its own reference. Under TLS 1.2 this works, because the session stays valid. Under TLS 1.3 the server sends tickets after the handshake, and some servers treat each ticket as single-use. The control connection's session is fixed, so the first data connection spends its ticket and the second offers one the server has already consumed. The context already uses `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE`, so a new-session callback fires whenever a ticket arrives, but nothing keeps those tickets.

My plan is to keep the newest ticket per context, since every connection of a context belongs to one server. I'll register a callback with `SSL_CTX_sess_set_new_cb` that finds a small slot through `SSL_CTX_get_app_data`, frees whatever it held and stores the new session. The callback returns 1 so the slot owns that reference. On resume I offer the slot's session if `SSL_SESSION_is_resumable` says so. `SSL_set_session` takes its own reference, so the slot keeps its copy. Otherwise I fall back to the old behaviour with the control connection's session. This fallback still matters for TLS 1.2, or when no usable ticket has come yet. Data connections feed the slot too, and that is what I want: the freshest ticket from any connection is the one to offer next. I considered keeping one session per resume channel, but a per-context slot is simpler. It also follows the server's ticket stream regardless of which connection received the ticket.

Lifetime needs care. SSL objects hold references to the `SSL_CTX`, so a connection can outlive `TTlsContext::TImpl`. If a ticket arrives after the context is gone, the callback would reach a destroyed slot. So the `TImpl` destructor clears the app data before `SSL_CTX_free`, and the callback returns 0 when the slot pointer is null, which leaves the session with OpenSSL. The slot itself frees its session in its own destructor. The header comment on the constructor should now say that `resume` offers the context's newest session, and why.

The second fix is in `Receive`. It now passes the same `timeout_ms` to `Wait` on every `WANT_READ`/`WANT_WRITE` round. A peer sending one byte per round never lets a single wait expire, so the read can last far longer than the timeout. I'll compute a deadline once before the loop and pass `LeftMs(deadline)` to each wait, so the timeout bounds the whole call. A negative `timeout_ms` becomes a zero offset. I still need to check what callers pass and how `Wait` treats the value `LeftMs` returns once the deadline has passed.

For tests, the FTPS server test should do several transfers on one control connection, including an active-mode upload, against a server that needs session reuse. With TLS 1.3, those later data connections are exactly what fails today. The uploaded bytes should then be checked. A hostile server that trickles a TLS record byte by byte should make `Receive` fail with a time-out near the configured limit. It should not hang.